The sitemap generator ignores the hreflang language versions that pages declare. It should list them in the sitemap entries. It should also report links that point one way only, links to URLs that are not listed, contradictory links and invalid language codes. To check whether two pages link back to each other, every href that names the same page has to compare as equal, including `…/a/index.html` and `…/a/`.

The header already has ResolveUrl and NormalizeUrl. NormalizeUrl removes default ports, turns an empty path into "/" and drops the fragment. JudgeCanonical takes an AIsIndexName predicate and probably folds index file names itself. Nothing gives a single comparable key for "the page this href names". The hreflang checking needs that key to match one page's alternate against another page's back-link and against the listed URLs.

I want one function that does the whole chain: clean the href the way browsers do, resolve it against ABase, normalise it, then drop a last segment that the index predicate accepts. Each caller assembling these steps separately would drift. Reusing CleanHref and FolderForm keeps it consistent with the canonical handling. An empty href resolves to ABase itself. Tests should cover index.html collapsing to the folder form, fragments and default ports being ignored, relative hrefs, and an empty href.